The conversion error for invalid typed values (a non-number in a numeric filter, an impossible date, an empty integer on save) is still shown in English, while the rest of the application speaks Portuguese. These messages should appear in Portuguese so users can understand what they typed wrong.

Right now a filter text that can't be parsed, such as "cem" or "1,5x" for a number, or "31/02/2026" for a date, produces "'CEM' is not a valid floating point value" or "... is not a valid date value". The store path raises db::DatabaseError with "'' is not a valid integer value". The quoted value is uppercased, and that should stay. Only the wording around it is English. The text probably comes from a shared conversion routine, so I should translate it there once. Patching each caller would leave some paths still in English.

The new forms are "'X' não é um valor decimal válido", "... valor de data válido" and "... valor inteiro válido". The parametrised TextosInvalidos cases and the TituloPagarRegras expectation need to match them exactly, including the empty-quote integer case. Any other test or code that checks the old English strings still needs a look.